Opening a JX-8P .syx file that holds more than one tone, such as a whole factory bank, leaves the editor holding the last tone taken under the bank's own file name. The window title shows the bank's path and File > Save is enabled, so one ordinary Save writes that single tone over the whole bank, and the other tones are lost. When a file yields more than one tone, the tone it leaves in the editor should behave like a new, unnamed tone: plain title, Save disabled, and no path. The bank should still be added to the recent list.

Today `load_jx8p` walks the messages from `scan_jx8p_file` and tracks a single `tone_taken` flag. That flag only decides whether to ask "Save old TONE first?" (open mode) or "Load it?" (preview) before the next tone. It returns nothing, so `SYX_Load` cannot tell a one-tone file from a bank. In open mode, once `Tone_Found` is 255, `SYX_Load` always sets the title to "Polvane - " plus the upper-cased path, enables `Menu_File_SYX_Save`, and sets `Tone_Path` to the path. For a bank, that binds the last tone to a file it only partly came from. The Save menu then writes one tone over many.

The fix needs the count to reach `SYX_Load`. I'll change the flag to a `tones_taken` counter and have `load_jx8p` return it, both at the end and on the early return when the user answers No to "Load it?". I could instead look at the file size or rescan the file in `SYX_Load`. The loader already counts as it goes, though, and what matters is how many tones were actually taken, not how many the file holds. In open mode there is no early stop, so every tone in the file is taken anyway. The Juno path goes through `load_juno`, which loads one tone, so I'll start `tones_taken` at 1 and only overwrite it on the JX-8P branch.

With `bank = tones_taken > 1`, the open path gives the title plain "Polvane", disables Save, and clears `Tone_Path`. This matches how a new tone looks. `Recent_Tone_Add(path)`, the undo reset and `File_OK` stay as they are, so reopening the bank from the recent list still works. A file of exactly two tones counts as a bank too. That changes existing expectations: the tests where the user saves the old tone first and then keeps the second one must now expect an empty `Tone_Path`, because Save on that file would drop the other tone. Save As is not affected, so the user can still give the tone a name of their own. The Save click handler probably falls back to a file dialog when there is no path. I still need to check that, so that cancelling it leaves the bank alone.

The factory-bank test should work on a copy of the fixture, so a mistaken write can't damage it. After answering No 31 times, it should check that the last tone is loaded, that the bank is first in the recent list, and that `Tone_Path` is empty. It should also check that the title is plain "Polvane" and the Save item is disabled. Then, with the tone marked unsaved and the file dialog cancelled, a Save click must leave the bank's bytes unchanged.